The round-trip test for the greyscale and colour formats uses images only 13 columns wide. That is too narrow to reach the writer's path that emits rows in blocks of sixteen samples. Widen the images so that each row covers full blocks plus a leftover tail, and a bug in either part shows up.

EveryEncodingRoundTrips builds a list of cases. Each bitmap format gets widths 1, 7, 8, 9 and 75. Every grey and colour format, plain and raw, gets width 13 and height 4, crossed with maxvals from 1 to 65535. The writer probably handles a row sixteen samples at a time and then finishes the remainder separately. At 13 columns a row never fills one block, so only the tail code runs and the block loop goes untested. I'll change that width to 37, which gives two full blocks of sixteen and a tail of five.

I prefer one width that covers both paths over adding a second case such as 16 or 32. It keeps the case count the same and also catches errors at the boundary between block and tail. Each sample is still checked across all maxvals, including the two-byte ones above 255. I'll add a short comment saying why 37 was chosen, so nobody later shrinks it back to something under sixteen.